The simulator gives no way to tell whether a PC can keep up with step timing. Users want a "latency" subcommand that runs the step deadline loop for a chosen time and reports how late the ticks come and the highest step rate the PC can drive. It should accept --seconds, --period-us (defaulting to the X fast jog step period, read from --config) and --json, so they can judge a machine before connecting a mill.

Today the sim's main parses the check and run subcommands with CLI11 and dispatches to RunCheck or RunProgramCommand. There is nothing that measures the timing of this PC on its own. The measuring logic and its report live in the platform code and a new sim latency command. In main, my part is to add a LatencyOptions, register the subcommand with --seconds, --period-us, --config and a --json flag, and dispatch to RunLatencyCommand with out and err.

I check the new subcommand's parsed() right after the check branch and before run, the same way the others are checked. Bounds are enforced in RunLatencyCommand, not in CLI11 validators. It rejects seconds outside (0, 3600] and a period above 1000000 µs with exit code 2. A period of 0 means it is derived from the machine configuration. The --config option writes into latency_options.machine.config, so StartMachine can read the file. The help text says the file is never written, matching check. Tests should cover four things: a period of zero derived from the config, rejection of a period out of range, JSON output being a single object, and the exit codes.